HEIC photos that carry an EXIF orientation can show turned wrong. JPEG, PNG and WebP files already show upright by their EXIF orientation, but HEIF files rely only on libheif's transformations. HEIF files should honour their EXIF orientation the way the other formats do.

Right now the header says DecodeHeif hands back the primary image already turned the way the file says, and that ReadExifOrientation looks only at JPEG, PNG and WebP, returning 1 for everything else. LoadHeif passes orientation 1 to Shown and lets libheif's transformations do all the turning. A HEIF file can turn its picture by transformations, by an EXIF orientation, or by both. Phones write both, and they agree. Relying on transformations alone ignores the EXIF tag. Applying both would turn the picture twice. My plan is that when the EXIF orientation is not 1, DecodeHeif skips the transformations and returns the picture as stored. ReadHeifSize must then report the stored size, not the turned one, so that size checks and fitting match the decoded picture. ReadExifOrientation learns to recognise an ftyp box and reads the HEIF Exif metadata block. It reuses the existing EXIF block parser, exposed as ExifBlockOrientation, after skipping the four-byte TIFF offset and the bytes that offset counts.

The header comments for ReadHeifSize, DecodeHeif and ReadExifOrientation need updating to describe this. For edge cases, a missing or malformed Exif block, or an offset past the block's end, should give orientation 1 so the transformations still apply. A test should load HEIC files with and without an orientation, next to JPEG, PNG and WebP, at full size and fitted, plain and smooth. Each should come out upright: the right width and height, the right ImageRect, and the right colour in each quadrant.